The benchmarks for redrawing the chart and rendering it to SVG each repeat the same setup by hand: an error stream, a command-line platform pinned to 2020-12-21 18:00 UTC, a control, and its initialization. Any further benchmark would copy this again, and the copies can drift apart. Every benchmark should start from one shared, identically initialized control.

Today BM_Redraw and BM_ChartSvg each declare a std::ostringstream, build a Cli_Platform from the file-level constant kInstant and that stream, construct an ActiveX_Ctl on the platform, and call UserControl_Initialize before the timed loop. This is four lines of setup, duplicated exactly. The objects depend on each other in order: the platform holds the stream, and the control holds the platform. So I can't just factor the setup into a function that returns the control by value without thinking about lifetimes.

Instead, I'll write a small struct whose members are declared in dependency order: the stream, then the platform initialized with the 2020-12-21 18:00 instant and the stream, then the control on the platform. Its constructor runs UserControl_Initialize. Because members are built in declaration order and destroyed in reverse, the references stay valid for the struct's whole life. With the instant inlined into the platform's initializer, kInstant is no longer needed, and a comment states the instant. BM_Redraw binds a reference to the struct's control so its loop body stays unchanged. BM_ChartSvg passes the struct's control straight to Chart_Svg. Each benchmark function still sets up its control once, before its timed loop. Nothing here needs a new test; the benchmarks should simply build and run as before.